When two clocks run with different looks, the flip face's rendered cards and caption state are shared process-wide through static caches. One clock's output can evict or overwrite the other's. Each clock's face should keep its own rendered cards and measurements, so that clocks stop interfering and the caches are owned and testable.

Today card_painter::paint_card draws through rendered_cards(), a function-local static render_cache of 64 entries in an anonymous namespace. The key already includes text, font and both gradients, so results stay correct. But every flip clock in the process fills the same 64 slots, and the lifetime is the whole program. Likewise caption_box keeps a single static last_key/last_box pair, and paint_caption uses a static cache of 4. With two clocks that show different captions, the key alternates every frame and the box is measured again each time. I give ownership to the face. card_painter takes a render_cache reference, m_cards, and flip_face constructs the painter with its own cache. That means flip_face becomes an object: paint, wanted_size, caption_box and paint_caption turn into members, and callers create an instance.

I hold a reference rather than an owned cache because card_painter is built as a temporary for each paint call. An owned cache would be empty on every frame. So the face, which lives as long as its clock, has to outlive the painter.

Tests must now create a render_cache, or a flip_face instance, before they paint. They should pin down that output is unchanged and that wanted_size is the same on an instance. The digital face gets the same treatment.